The compare window uses a single "Записать" button for two different things. After a comparison with the unit it writes to the unit. After a comparison with a file it silently overwrites that file. Everywhere else in the program "Записать" means the unit, so a user can overwrite a configuration file without realising it. Enter can also set off an action in a window that was only opened to look.

The wanted behaviour:
- A file comparison offers a clearly labelled save, which asks before overwriting and defaults to "no".
- A unit comparison keeps its write.
- Enter only closes the window.
- A file of the wrong size is rejected with a message that gives its size.

Today `CompareWindow` has one `m_write` button, labelled "Записать", plus a local close button. Clicking `m_write` accepts the dialog and emits `writeRequested`. `CompareBinding` then decides what that means. If `m_file` is empty it calls `m_window.Upload_deviceClick()`; otherwise it calls `saveConfigFile(m_file)`. So the same word either writes to the unit or overwrites a file on disk, depending on how the window was reached. Nothing in the window says which. Nothing asks before the file is replaced. Neither button is kept out of Enter's reach, so a dialog default could trigger the write from the keyboard.

I want the window to know what it compared, so `showDifferences` will take a target, Unit or File, and for a file its path. I add a second button, "Сохранить в файл", with its own `saveRequested` signal. Only the button that matches the target is visible, and both are disabled when there are no differences. I could instead have relabelled `m_write` per target. Keeping two buttons with their own object names makes the tests and the signal wiring unambiguous, and the binding no longer has to infer intent from `m_file`. The binding keeps its `m_file` check on save only as a guard.

The file save needs a confirmation. I make it a non-blocking `QMessageBox` opened with `open()`, like the save-changes question in the main window, so the unit's replies and timers keep running. It is marked to delete on close. `m_question` is cleared in `finished` and also guards against a second click opening a second question. "Нет" is both the default and the escape button, so Enter and Escape leave the file untouched. Only "Да" accepts the window and emits `saveRequested`. In the window itself, `m_write` and `m_save` lose auto-default and `m_close` becomes the default and takes focus on every show. Enter therefore dismisses the window rather than acting.

For the unit I connect `writeRequested` straight to `MainWindow::writeToUnit` instead of `Upload_deviceClick`. The window has already listed every change on the unit it just read, so a second question there is probably redundant. I still need to look at what `writeToUnit` does, so that it really skips only the confirmation and nothing else.

Two smaller things go with this.
- **Table setup.** The table setup and the row filling move into free functions, `newDifferenceTable` and `showDifferenceRows`, probably so another window can show the same three-column list.
- **Gathering.** `CompareBinding::gathered` now just calls `ConfigPages::gathered()`, which holds the same signal-blocked gathering loop. The save path elsewhere can then share it.

For file comparisons, `openFcg` now refuses files whose size is not exactly a configuration's, instead of comparing whatever prefix it read. The error here therefore goes through `fcgOpenMessage`, which, for a file of the wrong size, states its size against the expected size, and the old remark about short files keeping the program's values no longer holds.

A test should pin down the following:
- **Unit comparison:** only `CompareWrite` is visible.
- **File comparison:** only `CompareSave` is visible.
- **No differences:** both buttons are disabled.
- **Enter on a freshly shown window:** it rejects the dialog and emits nothing.
- **`CompareSave`:** it opens `OverwriteQuestion` once even on repeated clicks, and Enter or Escape there leaves the file unchanged.
- **"Да":** it accepts the window and emits `saveRequested`, which saves to the compared path.
- **`CompareWrite`:** it reaches `writeToUnit` without another prompt.
- **Wrong-size file:** comparing with one shows the size message and no compare window.